The per-device settings page, device-conf.fcgi, currently answers "not implemented" for both GET and POST. Users cannot view or change the settings of a single thermometer, energy meter or flood sensor. The page should work, and it should reject bad input with clear messages.

The forms header declares decoders for devices and the hit detector, but nothing for one device's settings by kind. Before I write the device-conf GET and POST handlers and route them, I need typed structs for the thermometer, energy meter and flood sensor bodies. Each gets its own Decode overload and Validate that returns an error string, matching the style of the existing forms. I am not adding a generic map because every kind has different fields and rules. The thermometer has a hex id, warning and alarm limits and a hysteresis. The energy meter has an id and a model. The flood sensor has baud, alarm delay and a numeric id.

The validation edge cases matter. The thermometer id must be exactly 16 hex characters. Alarm limits are checked against a range. Alarm low must not exceed alarm high. The warning limits must sit inside the alarm limits. Hysteresis must be between 1 and 10. For the energy meter, the model must be 0–255 and the id at most 12 characters. For the flood sensor, the id must be 1–254 and baud must be 2400, 4800 or 9600. Tests should check the exact boundary values. I will also feed the thermometer and flood decoders to the fuzzer.